The phone book window freezes on large books. Opening a local book with many rows reads and splits every line on the UI thread. Loading an online book decodes the answer and builds the grid there as well. Saving the shown book when switching, renaming or closing joins and writes every row there too. An import rebuilds the whole grid. With a million rows the window hangs for seconds. This heavy work should happen off the UI thread while the window shows it is busy. Edits, checks and import notices must behave as before, and no stale book may land in the grid.

Today `LoadChosenBook` calls `SaveShownLocalBook` synchronously. That function joins the grid through `GridRows()` and writes the file. The load then fills `m_lsPhoneBook` and `m_lsPhoneBookIds`, either from `ReadRowsFromText` under a wait cursor or from `ParsePhoneList` in the online answer callback, and `BuildGrid()` splits every row into `m_cols` and matches `m_lsInPhones` for checks. Import goes through `GridRows()` as well, appends the new rows and rebuilds everything, and `done()` joins the rows again. Each of these loops is linear in rows, and all of them run on the UI thread. That is where the freeze comes from.

The `RunOnPool` template in importpreview already does work on the global pool and hands the result back to the UI thread while the owner lives. I'll move it into a shared poolwork header and use it here. Building the grid needs pure helpers that can run on a worker: `MakeBookGrid(rows, ids, wanted)` returns columns, ids and the checked records, and `GridBookRows(cols)` joins columns back into lines. These go in a separate checkgridrecord unit. `ShowGrid` swaps in the finished lists and sets the record count and checks. I'm not chunking the work with timers on the UI thread. That would still touch every row there, and it would interleave with edits in ways that are hard to reason about.

Going async makes ordering the hard part. A save must finish before the next load starts, and a rename must happen only after the file holds the grid. So `SaveShownLocalBook` takes a continuation, and `LoadChosenBook` passes `LoadCurrentBook` to it. Loads can overlap when a user picks books quickly, so each load bumps `m_loadGeneration`, and a result whose generation is no longer current is dropped. While a load is pending the grid is empty. It must never be written back over the file, so `ShownLocalBookPath` also requires `m_shownGeneration == m_loadGeneration`, alongside the existing unreadable and previous-book checks. The worker reads `m_cols` through an implicitly shared copy. That is only sound if nothing edits the grid meanwhile, so `RowsOnWorker` sets the window busy. New, rename and delete now return early when `m_busy` is set.

Closing needs splitting. `done()` currently takes the snapshot and saves in one pass. Now the first call sets `m_closing`, joins the rows and writes the local book through `RowsOnWorker`, and the callback builds the snapshot and moves on. The rest becomes `CloseStep`, which a repeated `done()` can also reach directly. `m_snapshotTaken` must use `m_firstResult`, because `result` is no longer in scope inside the callback. Import keeps the edits and checks by building only the new rows on a worker and appending them with `AppendGrid`. That function widens columns when needed and calls `recordsAppended`; the model probably needs that call added. `ImportPreview` drops its local copy of `RunOnPool` and `QThreadPool` and includes the shared header.

Freeing a million QStrings is slow too. `ClearGrid` and `ShowGrid` swap out the old lists and pass them to `FreeOnPool`. The model must never see a count larger than the lists it reads, so the new lists go in before the record count changes. A failed write still warns with the same "Cannot write the file" text and then continues. A book that fails to read still shows what it parsed, marks itself unreadable and shows the error code. A book whose file does not exist yet loads as empty.

The tests now wait for the work to finish. After activating a book the window must report busy right away, and `QTRY_VERIFY(!IsBusy())` then waits for the load. Rename and import wait the same way before checking the files or cells, and new waits before the same name is tried again. Closing waits until the window is hidden before the result is read. The check that a book which could not be read keeps its file fingerprint still matters: a pending or unreadable load must not write anything.